The user-share scan in UserShares::Refresh opens every non-hidden entry in the share folder as a file. If a named pipe, or anything else that is not a plain file, sits there, the read blocks forever and the refresh never finishes. The scan should skip anything that is not a regular file, so that one stray entry cannot hang it.

Right now Refresh walks the folder with readdir, skips names that are empty or start with a dot, and opens each remaining entry with an ifstream to read at most kMaxShareFile bytes. Opening a FIFO for reading with no writer blocks inside the open call, so the refresh never returns. A device node or a directory is no share file either. The cure is to look at what the entry is before opening it: lstat the full path and continue unless S_ISREG holds.

I use lstat instead of stat so that a symlink is skipped rather than followed. A link could point at a pipe, and a share file is presumably never a link. I prefer lstat over checking d_type because d_type can be DT_UNKNOWN on some filesystems. An lstat failure, for example when the entry vanishes between readdir and the check, is also skipped. There is a small window between the check and the open in which the entry could be replaced. I accept that.

The file probably needs sys/stat.h included. The test should create a FIFO in the share folder next to a real share. It should then check that the overlay still marks the real share, and that the refresh returns instead of hanging.